The package code names its constants inconsistently. File-local limits like `MaximumCount` and the `Package` class constants (`HeaderSize`, `FolderRecordSize`, `FileRecordSize`, `MaximumNameBytes`) look just like types or functions, and the same holds for the settings key constants. We want every compile-time constant across the codebase to follow one `k`-prefixed naming style, so that constants are easy to tell apart at a glance. Behaviour must not change: the writer should still reject the same packages, and the reader should still accept the same ones.

The writer keeps a file-local `MaximumCount`, set to the largest `int32_t` value as a `size_t`. `serializePackage` compares three things against it: the folder count, each folder's file count and each file's size, and it returns `std::nullopt` if any is larger. `nameFits` checks `name.size() * 2` against `Package::MaximumNameBytes` and also rejects embedded zero units. I am only renaming: `MaximumCount` becomes `kMaximumCount`, and the reference becomes `Package::kMaximumNameBytes`. All comparisons stay exactly as they are, with strict greater-than on the counts and less-than-or-equal on name bytes, so the limits do not move.

The class constants are declared in the `Package` header, so renaming them breaks every user at once. That means the reader (`readName`, `readFile`, `readFolder`, `Package::parse`), the `checkName` helper in the packing tool and the format tests all have to switch names in the same change. The tests also define their own offset constants, which should take the same prefix. I am folding the settings key renames and the include path cleanups into the same pass for consistency, but other uses of the old names probably exist elsewhere, so I still need to search the project for them. A plain rename compiles or fails, so no new test is needed. The existing format and size-limit tests passing with only their names and includes changed is the check that behaviour stayed the same.